When a run is ended from outside, for example by a signal or a console close, every open output file loses whatever is still in its buffer. The user gets a file cut short at the last flush, with no sign that anything is missing. Pending bytes should be written to their correct place in the file before the process goes, even when the ending arrives in the middle of a write, a flush, a switch from reading to writing, or a close. Separately, a write refused because of a file-size limit should be reported as a full medium, the same as disk full, not as a general write failure.

Today buffered output leaves a text file only through tryFlush, called from closeTextFile and closeAllTextFilesAtExit. Both are ordinary code paths. An outside ending never reaches them, so the bytes in file.buffer between bufferStart and bufferStart plus bufferCount are simply lost. The file table gOpenFiles already lists every open file, so the data needed to save them is there. What is missing is a routine that can run at the moment of interruption.

I can't reuse closeAllTextFilesAtExit or tryFlush for this. They change the file's state, show a failure box and close handles, and none of that belongs in a signal handler or in code running while the run's thread is stopped at an arbitrary point. Instead I'll add a small writer. It walks gOpenFiles, skips empty slots, files not in FileMode::writing and files with nothing buffered, then seeks to bufferStart and writes bufferCount bytes. It allocates nothing and takes no lock. A failed seek skips the file, and a failed write is ignored, because the process is ending and has nowhere to report it. Seeking to the buffer's own offset makes the write repeatable: if the run had just written the same buffer itself, the same bytes land in the same place again. The run installs this writer through the platform guard in runProgram, before any file is opened. The header needs its declaration.

That repeatability only holds if the writer never sees a half-updated file, so I have to order the stores with std::atomic_signal_fence. In putBytes and putBytesSlow the bytes must be in place before bufferCount covers them. In tryFlush, bufferCount has to drop to zero before bufferStart moves forward. With that order, an interruption between the write and the reset rewrites identical bytes, and one between the two stores writes nothing. If the start moved first, the old count would be written at the new offset. In switchToWriting the buffer still holds bytes that were read back. I must empty it and set bufferStart before the mode says writing, or an interruption would write those stale bytes past the cut.

Registration and removal need the same care. registerFile gets a fence so a file is complete before its slot shows it. closeTextFile currently closes the handle and only then unregisters. I'll unregister first, so the writer never uses a closed handle. In closeAllTextFilesAtExit the slot is cleared before the flush today. I'll keep the file in the table until its bytes are out, then clear the slot and close. These fences only stop the compiler from reordering. They fit a handler on the run's own thread. For the held-thread case, I still need to check that the platform's suspend gives the ordering I'm relying on.

writeFailureNumber today maps only SysError::diskFull to 6422 and everything else to 6421. Once a file-size limit is in force, a refused write is for that file a full medium, so SysError::sizeLimit should also give 6422.

Tests should call the writer at each awkward point: after an append, in the middle of a flush, just after the switch to writing, and during a close. Each time, the file must hold a prefix of the bytes a complete run would produce, at the right offsets. A separate case should check that a sizeLimit failure on flush or close reports 6422.